The helpers that trim trailing path separators and detect "*" or "?" exist as separate copies in the shared filesystem code and in the Windows backend, and the POSIX lookup trims trailing slashes with its own inline loop. The copies already differ in small ways, such as how the Windows root check is guarded. I want a single definition that all three places use, so that "a/b/" names "b", a root such as "/" or "C:\" stays as it is, and wildcards are recognised the same way on every platform.

Today the shared code behind `listMatching` has its own `hasWildcard` and `withoutTrailingSeps` in an anonymous namespace. The Windows file has a second pair that `lookupEntry` and `sys::matchingEntries` use. The POSIX `lookupEntry` has neither and strips only '/' with a plain while loop. The shared trimmer stops at a "C:\" root only when `kSep` is '\\'. The Windows copy checks for that root without any guard. The POSIX loop uses no `isSep` at all. Nothing is broken yet, but three versions of one rule will drift apart, and a fix made in one place will not reach the others.

I will put both helpers in one internal header under a `detail` namespace, include it in all three files, and call `detail::withoutTrailingSeps` and `detail::hasWildcard` in every place. I keep the `kSep`-guarded form of the root check, because the same body has to be correct whichever platform compiles it. Folding the helpers into the public `fs.h` would expose them to callers, and keeping per-platform copies is the very drift I want to end. On POSIX the loop will now go through `isSep`. That is probably only '/' there, but I still need to check `isSep` for that build.

Edge cases I will keep: "/" and "C:\" stay unchanged, repeated trailing separators all go, and a single-character path is never emptied. Tests should check that "a/b//" becomes "a/b" on both platforms and that both roots survive. They should also check that a wildcard in the last component gives ERROR_INVALID_NAME on Windows, and that a wildcard in the parent still raises ENOENT from `matchingEntries`.